The address box currently comes up empty, with no starting address. We want it to open with a preset address supplied by the code that builds it, and that text must be shared with the UI strings rather than hard-coded. Then the startup preload and the glyph test draw the same text users see.

At present createAddressBox takes only its parent window, so it decides its initial contents on its own. The test that checks the address row's font has a glyph for every character shown, on both the Wide and Ansi text paths, creates the box that way. The preload in WinMain does the same through buildMainWindowControls(window). I want the starting address to come from one named constant in the UI texts header. Each caller passes it in, so the test and the hidden preload window exercise exactly the text the user gets.

Passing it as an argument, rather than letting createAddressBox read the constant internally, keeps the box reusable and makes the dependency visible at call sites. buildMainWindowControls has to take and forward it too, and WinMain passes kAddressPreset. The glyph test should include ui/texts.h and pass kAddressPreset. That pins down that every character of the preset renders on both text paths.